Writing an automatic date back through the headers/footers setter, even without changing its format, rewrites an out-of-range stored formatId (for example 13, which PowerPoint writes) to 0. This changes what LibreOffice shows on notes pages. An unchanged date format should leave the stored formatId untouched.

Right now `HeadersFooters::set` for `Element::DateAndTime` with `useFormat` always stores `formatId = value.format - 1`. When reading, a formatId outside the 13 known formats is reported as format 1. So if I read an element, change only `visible`, and set it back, an id like 13 or -1 becomes 0. PowerPoint writes 13, and LibreOffice renders notes-page dates differently once the id is 0. The loss happens because reading maps many ids onto one format, and writing assumes that mapping can be reversed.

I want to keep `set` as the single place for writes, and I don't want a separate raw-id path. So I compare the incoming format with what `element(Element::DateAndTime)` currently reports. I only rewrite `formatId` when the format differs. The flag update still runs either way. The test should cover ids 0, 5, 13 and -1. Each must survive a write-back that only changes visibility, and switching to format 3 must still store 2.